The reader contract tests check that every format opens, reports its length, keeps seeks inside the stream, survives a cut file and ends properly. They do not check that audio heard after a seek matches what straight decoding gives at that point, or that a file with damaged audio still plays whole frames and stops within its stated duration. Vorbis and MPC files in other layouts (mono, lower rates, a file only a few frames long) are covered only by the optional external corpus, so they are usually never tested. All of this should be covered by tests that always run.

The parameterised ReaderContract suite runs PCM, ADPCM, GSM, Vorbis, MPC and MP3 through the same checks. The seek test only asks that a seek to the middle gives a non-empty block and that a seek to the length ends the stream. A reader can meet that and still play the wrong audio: the position is right but the decoder state is stale, or the output is shifted a few samples. The length test counts frames and checks channels and rate, but never looks at the samples, even though the Vorbis and MPC fixtures are known stereo sweeps.

To check what a seek sounds like, I decode the whole file once, then open a second chain, seek to a half, an eighth and three quarters of the length, and pull 512 frames. I turn the reached position into a frame index with position_to_time times the rate, not the raw target. For MPC, step is 1152, so the reader may land on a coded-frame boundary. The position is asserted only to agree with the target in whole steps, as position() / step equal to target / step. For the exact readers (step 1) I first pull 3000 frames so the decoder has played elsewhere before the first seek. Otherwise a fresh decoder could hide state that a seek failed to reset. The comparison has two parts: best_lag within 32 must be zero, so no offset, and the correlation over 512 frames must exceed 0.98, so the sound is the same. Channel 0 is enough.

Two formats skip this test. MP3 seeks are already compared frame by frame in mp3_reader_test.cpp. GSM carries its filter state from block to block, so decoding from a seek point cannot match straight decoding sample for sample. PCM needs no special case.

Each case but PCM gets a damaged fixture, and PCM skips, since every byte of PCM is a sample. The test is about bounds, not exact output. Decoding must produce some frames, no ragged block, and then an empty block when pulled again. The frame count must not exceed the rounded duration times the rate plus 1152. That slack is one MPC or MP3 coded frame, so a decoder may finish the frame it was in but must not invent audio past the file's time.

I also want the ReaderCorpus cases to run without the corpus for files kept as fixtures. A name containing '/' resolves through test::fixture, and only corpus names call SKIP_WITHOUT_CORPUS. The new cases are mono Vorbis at 44.1 and 22.05 kHz, stereo Vorbis at 16 kHz, a ten-frame Vorbis file and a mono MPC. For fixtures I also require a bitrate of at least 8000. On a file only a few frames long, a rate worked out from bytes over duration can be meaningless, and the nominal rate should stand in. For corpus names the check always passes.

The fixture files (damaged ones and the new layouts) have to exist, and the helpers expect_stereo_sweep, best_lag, correlation, channel and pull_samples need a look to confirm they exist with these signatures. The header comment should list the new promises. If a reader fails any of these, the reader gets fixed, not the test.